The chart-image export header still declares its two functions against the old main-window program type. That type and its namespace are being renamed project-wide to an application workspace. The header has to take the new type and include the new header so that the export code, its implementation and its tests keep compiling. Behaviour must not change.

Today the header includes app/program.h and declares ComposeChartImage and SaveChartImage taking a const mainwindow::Program&. Elsewhere the program object is moving to app::Workspace in namespace orvane::app. Along with it, fields are renamed (intMode to currentMode, blnShowOnlyOuterPlanets to onlyOuterPlanets), the language accessor GetText becomes Text, and click handlers get plain verb names such as Step, ClickCell and Report. Once the old type no longer exists, this header stops compiling, so its include and both signatures have to follow. I keep the parameter name `program` so the matching definitions and their doc comments stay as they are. I don't add an alias for the old name, since everything moves together.

The implementation file needs the same signature change plus the field and accessor renames inside ComposeChartImage and SaveChartImage. The tests construct app::Workspace and compare against language.Text. Those tests already pin the behaviour (saved PNG, bitmap kept when conversion fails, unwritable folder), so they only need the renames and should pass unchanged in substance.